The concurrency and outage tests decide whether a save was refused, not done or of unknown outcome by comparing against the message constants the production code itself uses. If someone rewords one of those messages, or points it at the wrong text, the tests still pass, so the exact wording clerks see on screen is never actually checked. The tests also each build their own copy of the same wash-card opening, which is tedious to keep in step. The tests should state the wording users see outright, and share a single way of setting up a wash card.

Right now `attempt` in this race test sorts a thrown database error into Saved, Refused, NotDone or Unknown. It does that by looking the message up in two lists. `kKnownRefusals` is built partly from `workshop::kAlreadyCollected` and `customers::kCardInvalid`. `kNotDone` is built from `store::kConnectionLostMessage`, `store::kServerAwayMessage` and `store::kBusyMessage`. The Unknown check compares against `store::kCommitUnknownMessage`. Because every one of these is the constant the service code throws, the comparison holds by construction. Changing the constant's text, even to something wrong, changes the test's expectation along with it.

I want the test to be an independent statement of what the user reads. So I am writing each message out in full as a literal: the already-collected refusal, the invalid or expired card refusal, the three not-done texts (connection lost, server away, another workstation saving the same data) and the long commit-unknown text. The alternative the code suggests is keeping the constants and adding one separate test that pins each constant's value. That splits the knowledge apart again. Literals at the point of use also make each expectation readable in place.

The prefix check for "数据读取中断" stays as it is. It already uses a literal, and it covers the list page that could not be read while the server was away. I have to copy the literals exactly, punctuation included, because a single differing comma would turn an expected refusal into a recorded fault. That would show up as a failure in `verifyClean`, so a mismatch is loud rather than silent.

The card setup is the second part. This test fills a `customers::CardOpening` field by field with 5000 uses. Another save-case test has its own `countCard` helper with 10 uses, and other tests probably repeat the pattern. I'll move this into a shared card fixture, `cardtest::countCard`, that takes the number, plate and day, plus the uses. The uses probably default to the helper's old 10, since the other caller doesn't pass it. Here I pass "5000" explicitly so the card still has enough uses for the whole race. The remaining fields (head office department, "普通洗车卡", price 300, cash, 林先生, and the phone number) must stay identical in the fixture so the outcomes don't shift.

The same literal treatment goes into the sibling race and outage tests: `kPlateExists`, `kSupplierNameTaken`, `kBusyMessage` and the connection-lost comparisons. The duplicated connection-string builders also move into a shared `testsupport::conninfo`. After the move, these tests should still classify every station's outcome the same way as before. The card should still open with id usable by the member service notes. Any drift in the on-screen wording should now fail the test instead of passing unnoticed.